The plugin's module factory still returns nothing for several module classes: the enhancer control, synthetic harmonics, spatial, wave/frequency display, and the OS command that opens web pages. Graphs that use them cannot be built. These modules need to be creatable. The display module should only do its metering work while an editor is open to receive the values. The web-link module needs a way to actually open a page in the user's system browser.

Right now CK_DSP_VST::makeModule just forwards to createModule, and the factory's default branch returns null for every class not yet implemented. I'm adding the five cases there. Two of them need more from the owner. The metering module has to know whether anyone is listening, and the shell already tracks that: valueReceiver_ is non-null only while an editor is open. So I'll have CK_DSP_VST implement a CK_EditorPresence interface, with editorOpen() doing an acquire load of valueReceiver_. That pairs with the release store in setValueReceiver, and it gives the module a narrow question to ask instead of reaching into the shell.

The OS command module needs a URL launcher. I'd rather not create one for every OS command module, so the owner holds a unique_ptr<CK_UrlLauncher>. makeModule creates a CK_SystemUrlLauncher the first time it builds an OS command module, and hands every such module the same pointer. I use a dynamic_cast on the created module rather than widening the factory signature, because the factory only knows about CK_ModuleOwner. The launcher allocation uses nothrow, so it can be null. The module then receives a null launcher and has to tolerate it, which I should confirm in CK_DSP_OS_Command. A test should check that editorOpen follows setValueReceiver, and that each new class id produces a module.